The mode a capture session is in when nothing runs is called "idle", which reads as waiting or ready rather than not running. It is the mode StopCapture leaves behind. Give it a name that says plainly the capture is stopped, so code and tests read correctly.

Today TIdleMode is the first alternative of the TCaptureMode variant. TCaptureSession::StopCapture assigns it once the graph is stopped and deactivated. TCaptureController::Running() is defined as the session's mode not holding it. The capture-mode tests expect RunningModeText and UnconfirmedEndMessage to return an empty string for it. So the meaning is "nothing is running": no preview, no broadcast, no recording. "Idle" hints at a readied device or a paused graph, and that is misleading next to Running(). I rename the struct rather than add an alias. Keeping both names would let the old word creep back into new code.

It stays the first alternative, so a default-constructed TCaptureMode, probably the session's initial state, still means stopped. The struct is empty and the rename changes no behaviour. It still has to be carried into the variant declaration, the session's stop path, the controller's Running() and these tests. The tests should keep pinning that the stopped mode yields empty running text and no unconfirmed-end message, just as it did before the rename.